The ring of four sound buffers, which renders generator output and hands the oldest bytes to the host audio request, is tangled up with the SDL host code. That makes it impossible to test without opening a real audio device. The buffer handling should be drivable from plain tests, so that ordering, re-rendering and underrun counting can be checked on their own.

Today the header declares the generator render and the two port writes, plus host-level open and close for SDL. The logic that sets up the four headers, renders them, and copies queued bytes into a callback's stream probably lives inside the SDL side, so testing it means standing up audio. I want to split it into three host-independent calls declared next to the render function. snd_ring_init wires headers to buffers and zeroes the offset and underruns. snd_ring_prime renders all four and marks them queued. snd_ring_fill copies oldest-first, re-renders a buffer once it has been handed out whole, and rotates it to the back of the queue. A named queued flag value replaces a bare bit.

The SDL init and callback then need to call these, which still needs a look. Edge cases: a request that spans several buffers; a partial request that leaves queue_offset mid-buffer; and a head buffer that is not queued, which fills the rest with silence and counts one underrun. A test should check byte continuity across requests of odd lengths, the rotation order, and that an unprimed ring yields zeros and bumps underruns once.